The run recorder's view of an agent only reports goal counts and arrival. It cannot tell whether the path follower is under way or what route it intends. It also cannot tell which navigation mesh the agent uses. Off-mesh checks therefore test the vessel's centre against every mesh in the scene, not its own hull against its own mesh. The recorder needs that information to trace planned ways and judge off-mesh samples honestly.

AgentView today holds the goal index, the goal count and an atGoal flag read from the agent's path follower. The recorder's off-mesh count therefore relies on a static OnAnyMesh helper. That helper takes the vessel's position and accepts it if any mesh in the scene holds it. A vessel hanging over the edge of its own mesh, or sitting on some other agent's mesh, still counts as on water. The recorder also cannot compare the route the follower planned with the track the vessel actually sails.

I am adding three things to the view. A following flag is true while the follower is searching, walking a region path or heading for an entry or the goal. A plannedWay of Vec3 points runs from the current node to the goal and is left empty during a search. A const NavMesh pointer names the agent's main mesh and is null when there is none. Exposing the mesh lets the recorder test each hull corner against the right mesh. A null mesh must simply skip the check. This header needs OrloMathLib and a forward-declared NavMesh.

Tests should pin down three things. A vessel whose hull crosses its own mesh's outline counts as off-mesh. plannedWay is empty during a search. mesh is null for mains without one.